Several tests wait for background work to finish by spinning in hand-written sleep loops, each with its own iteration count and sleep length. These loops are duplicated and inconsistent, and their timeouts are arbitrary. The tests should wait for these conditions in one consistent way.

In ServesConcurrentClientsEachOnItsOwnThread, after each client future reports done, the test still polls echo.sessions with up to 100 ten-millisecond sleeps until it reaches kClients. Only then does it assert sessions and brokenPipe. The same pattern shows up in other tests with different budgets: 2000×1 ms, 200×10 ms, 500×2 ms. I'm replacing all of them with a shared helper, pyx::test::WaitUntil, from testing/TestWait.h. It takes a predicate and returns whether the predicate came true. That puts the polling cadence and timeout in one place instead of leaving each test to pick numbers.

Here I call WaitUntil with the predicate echo.sessions >= kClients and ignore its return value. The EXPECT_EQ assertions that follow already report a shortfall, just as they did after the old loop ran out. The predicate keeps the old loop's condition, and the checks on brokenPipe stay as they are. The header include goes with the other project includes. The test still needs to fail clearly if the sessions never all finish.